When the PIN dialog is told to try each PIN before closing, the try runs on the GUI thread. On a smart card or USB token that can take long, and the whole agent freezes under a wait cursor. Nothing can be cancelled, and the only answer is "refused or not", so a key that cannot sign at all looks like a wrong PIN. The dialog should try the PIN without blocking the window, show that it is trying, and allow Cancel meanwhile. Its caller should learn whether the key accepted the PIN, refused it, or cannot be used, and why.

Today `checkWith` stores a `PinCheck` that takes only the PIN and returns true when the key refuses it. `accept()` calls it inline: it takes the PIN, sets a wait cursor on the whole application, runs the check and restores the cursor. The header comment admits this is fit "only where trying costs nothing". On real hardware it is not cheap. The call also cannot tell "wrong PIN" from "this key cannot sign". `subjectFor` has the same weakness: its comment asks the caller to run the listing before the dialog, on some other thread.

I want the check to run off the GUI thread, through the signer-call runner the main window now owns. `checkWith` will take a `SignerCalls&` along with the check, and the header will say the runner must outlive the dialog. The check itself gets the signer handed in and returns a `signing::PinVerdict`. It fills a `why` string when the verdict is Unusable. That lets the test and real callers plug in `signing::checkKeyPin` directly rather than wrap it in a bool. After the dialog closes, `verdict()` and `whyUnusable()` give the caller what was learned. The verdict stays Unknown when no check ran, for example when no check was set or the PIN was empty.

While a check is in flight, the dialog shows a muted waiting line. It carries a fixed object name, `kWaitName`, so tests can find it. A `checking_` flag guards the rest. A second OK press while it is set does nothing. `reject()` has to be overridden so that Cancel during a check closes the dialog and clears the flag. The late answer then counts only if `checking_` still holds, so a stale result never reopens, fills or accepts a closed dialog. The PIN the check lets through still waits in `checkedPin_` for `takePin`.

Showing the note or the wait line changes how tall the content is. The dialog's width is fixed, so a new `fitHeight` grows the dialog instead of letting lines overlap, and `setNote` calls it. I also split `subjectFor` into `subjectOf`, for a certificate already listed, and `subjectOfId`, the fallback by id. A caller that has a listing from a background call then need not list again on the GUI thread. `subjectOf` falls back to the id when the subject is empty, as the old inline check did. I forward-declare `CertificateInfo` and `SignerCalls`. The verdict type needs the KeyPinCheck header included. The source file no longer needs QApplication, and MainWindow now builds its `SignerCalls`, but every callsite of `checkWith` must now pass it. Those callers need a look.

The existing test should keep pinning the core behaviour, now with a scripted signer and a wait until the background call settles. A refused PIN shows the note, empties the edit and keeps the dialog open. The PIN handed out is the one that passed. I would add cases for three things. The wait line must be visible during a check. Cancel mid-check must leave the dialog rejected with no verdict applied afterwards. An unusable key must report Unusable with its reason.